The invoice list's paging cannot be tried out properly in development. A fresh profile holds only a handful of invoices, and entering hundreds by hand is not practical. That leaves paging, search counts and scrolling on a big book unexercised. I want a developer action that fills the profile with a chosen number of realistic invoices in one step. They should have sequential numbers, dates spread a day apart, a mix of paid and open, and a couple of clients. The action should then land on the invoice list, so the behaviour under load can be checked quickly.

The dev hooks already register a few actions through registerAction, such as the one that sets saveFailed and dev.update, which fakes a pending update. None of them produces data in bulk. I am adding dev.seedInvoices, guarded by ActionGuard::Profile because it writes into the profile's state. It takes a "count" argument declared as a string, which I turn into a number with std::atoi. I reject anything below zero or above 50000. That keeps a typo from building an enormous Json array, and atoi's 0 on garbage just yields an empty book.

Each invoice needs to look like something the list and the search really handle. So it gets an id, the kind "invoice", and a number F-2025-NNNN formatted with snprintf into a 32-byte buffer. Its date comes from util::addDays starting at 2020-01-01 and stepping one day per index. The due date of 2099-12-31 keeps open invoices from turning overdue. Every fourth invoice is paid. The invoices alternate between two clients, each copied in as clientSnapshot, and carry a single item with a small varying price. I replace clients and invoices wholesale rather than append. Appending would clash with existing numbers and ids, and a known, reproducible book is what paging checks want. The fixed seed ids make a repeat run idempotent.

Replacing the records invalidates any selection, so I clear selectedIds. Then I persist with saveState and navigate with goTo("invoices") so the result is visible at once. One edge case needs care: with count zero the book ends up empty, which is legitimate. A test could seed a few dozen, then assert the invoice count, the first and last numbers, the paid/open split, that the view is invoices, and that an out-of-range count changes nothing.